When a user data file is present but cannot be read (no permission, a folder where a file should be, or an oversized file), the game cannot tell this apart from a file that simply doesn't exist. It starts from defaults and may later write over the player's real data. Saving through a symbolic link should also replace the file the link points to, not the link itself. The file-system layer needs reads that distinguish missing, not-a-file and refused, with the system's reason text, plus a way to resolve links to their final name. All of this should be covered by tests.

Today the platform layer can open, stat and read a file, but nothing reads a whole file and reports why it failed. The user-file code reads through the older buffer and file helpers, and those only report success or failure. A save folder restored from another account's backup therefore looks exactly like an empty one, and a later save replaces the unreadable files. Separately, the atomic write puts its temporary next to the given path and renames it over that path. If the path is a symlink, the rename replaces the link with a plain file.

I'll add a whole-file read to the platform layer that returns one of four results: Read, Missing, NotAFile and Refused. It also returns errno, and the byte string comes back empty on any failure. ENOENT and ENOTDIR from open mean Missing, because a regular file in a path component means the name isn't there. A folder is NotAFile with EISDIR, and a FIFO or device is NotAFile with EINVAL. A size over maxBytes is Refused with EFBIG. The stat size is only a hint. The loop keeps reading until EOF and checks the running total against maxBytes, so a file that grows past maxBytes while being read still fails cleanly. I considered a plain std::filesystem check, but it races with the read and loses the errno, and the caller wants errno for the log.

Link following uses readlink in a loop capped at kMaxLinks. A relative target is resolved from the folder of the link, unless the name has no slash at all. A dangling link yields the missing name, which the atomic write can then create. A loop stops at the cap and returns wherever it ended, which for a self-loop is the same name. The user-file save then writes to the resolved target, and its read goes through a replaceable read function so tests can simulate EACCES. Tests can't rely on mode 000 because root reads it anyway.

The file-system test should run table cases through the whole-file read. It should cover a good read, a missing name, a missing folder on the way, a path through a file (ENOTDIR), a folder (EISDIR) and a limit one byte short (EFBIG). Each case checks the result, the errno and the output, which must be cleared on a failure. It should also check that two different errors give different text. The link test covers a chain through a relative link in a subfolder, a dangling relative link, a plain name and a self-loop.